Our Python bindings cannot describe their own argument and return types. That means nothing can generate type stubs or signatures for the extension module. Every conversion, including the indicator-specific argument types in this file, should report which Python type it accepts, so a type description of the module is complete.

The shared conversion header is gaining a python_type() on every FromPython and ToPython specialisation: float for double, int for the integer types, optional and sequence wrappers, and class_type for our own classes. The header comment says nothing at run time calls it, and a type description reads it. The indicator file has its own specialisations for CtxArgument, ScalarFloat and ScalarFlag. Each has only convert and absent today. When the outline pass in the class builder walks an indicator's parameters and asks for their Python types, these are probably where it breaks or comes up short.

ScalarFloat and ScalarFlag already convert by delegating to FromPython<double> and FromPython<std::optional<bool>>. I'll delegate python_type the same way, so they report float and optional bool without restating those names. CtxArgument accepts a PyCtx object, so it reports class_type(ClassInfo<PyCtx>::name), the same form the generic class specialisation uses. A test should check the outlined signature of an indicator: a ctx parameter shows the ctx class name, and a flag parameter shows as an optional bool.